Choosing a field from the Insert Field menu puts the field text, such as "[[R&D]]", into the message. It also overwrites the system clipboard with that same text. Users lose whatever they had copied. The menu should insert the field at the cursor and leave the clipboard as it was.

The test currently expects the Insert Field action to leave "[[R&D]]" on the clipboard. The insertion probably goes through a copy-then-paste path: the field text is set on the clipboard and then pasted into the edit. That explains both the inserted text and the clobbered clipboard. I want the action to insert the text directly at the edit's current cursor instead. That keeps undo and cursor position working the normal way and never touches QGuiApplication::clipboard(). I still need to find the menu handler and change it.

The test should give the clipboard a known value first. I'll use "kept", set before triggering the second field action. After triggering, it checks that the message still starts with "[[R&D]]" at the start-of-document cursor and that the clipboard still reads "kept". This pins down both behaviours: the field lands at the cursor and the clipboard is preserved. A test that only checked the edit's text would not catch a regression that clobbers the clipboard again.